The workbench class has grown into one wide surface. Formula search, scheme runs and optimisation are all called directly on it, next to storage, evaluation, export and online updating. Exports, online updates and calculation already sit behind their own service accessors. Search should move behind one in the same way, so that its parameters, statistics, refusals, start/stop calls and background event types live together. Behaviour must not change: the search window, its parameter handling and the workbench tests should work exactly as before, only reaching search through the workbench's search service.

Today SearchWindow calls search operations straight on the workbench. These are searchRefusal and startSearch when a search starts, searchParameters and searchStatistics when it builds a SchemeSpec, and schemeRefusal and startScheme in startScheme and resumeScheme. pause calls stopSearch. The workbench header also declares SearchEvents, ResultWrite, ResultPath and DeletionOutcome inline. The header already follows a pattern: exports(), online() and calculation() return service objects. Search is the big block left inline, so that pattern is the obvious home for it.

I am adding a search service that the workbench owns. It gets a mutable and a const accessor, both named search(), and its header is included from the workbench header. The const one matters: helpers such as lenientKillSearch take a const Workbench& and still need searchStatistics. The search-related types and the "Formula search" declarations move out with it. DeletionOutcome goes into its own header, probably because both the workbench and the new service need it without including each other. The alternative would be to keep thin forwarding methods on Workbench. I would rather not, because forwarding keeps the wide surface, and the other services set the precedent of calling through the accessor.

In this file the job is mechanical. Each workbench_.X becomes workbench_.search().X, and the control flow stays exactly as it is. Refusal is still checked before the unwritten-results question. resumeScheme still re-checks schemeRefusal against *scheme_, since the history may have changed during a pause. pause still only stops. The parameter file of the search window needs the same rewrite, including saveOperandCount and saveBounds, which go through the returned SearchParameters. SearchParameters is built from the settings store, so those saves still need to reach the same settings.

I need to check some things. The service must reach the poster set by setPoster, the store and the settings, and searching() must mean what it did before. The workbench destructor still has to stop a running search before anything it posted can run. The ClosingTheWorkbenchStopsItsSearch test covers that, so the service should probably be declared after the members it uses, and its destruction should stop the worker. The existing tests should keep pinning the same behaviour through the new path. Only one search runs at a time, and optimisation is refused while a search runs. A stopped search still reports finished with stopped set. Background and direct searches agree, and a scheme run reports each position. formulaCounts moves as well, so I must look for every other caller across the UI.